Several C++ sources and tests are wrapped differently from what the project's formatter now produces. The obstacle messages for an unmounted disk and for a file sitting where a folder belongs are examples. Bring these spots into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In obstacle_on_way, the Unmounted and NotAFolder cases build an Obstacle by putting the first argument right after the opening brace. The message concatenation is then split over two continuation lines. The formatter now prefers to break after the brace and indent each argument on its own line, so each message expression fits on a single line. The strings and the Obstacle::Form values must stay exactly as they are: "cannot be reached: the disk mounted at … is not mounted" and "… is not a folder, where a folder belongs". The order of checks must also stay the same: link nowhere, then unmounted, then a file in place of a folder, then refused_folder_on_way.

The same reflow applies elsewhere. There is the unreachable_reason call in away_locations, the percent fixture, the folder loop in is_codex_database_folder, and a few ternaries and an EXPECT_NE call in the EveryLocation tests. I am only rewrapping, not rewording, so the tests that search stored issues for " is not mounted" should still match. No new test is needed. A clean build and the existing suite passing, together with the formatter reporting no differences, are the check.